The file view tests still set up their own beeper and clipboard fakes, and they reach the view through a separate per-feature setter that runs after everything else is installed. Other suites now pass a single bundle of services into the install call and share one set of test fakes. The file view suite should work the same way: the same fakes, its services handed over at install time, and the file view found through the frame under its own type. It should also read the application's filters through their accessor. Then the suites stay consistent and no hand-written stubs are left.

Right now the fixture in this test defines its own RecordingClipboard and CountingBeeper in an anonymous namespace. It calls installAll() with no arguments and then SetFileViewServices(*frame, {beeper, clipboard}) so the file view picks up the fakes. It returns the view as a TApptListView through FileViewOf. On the production side, fileview.cpp keeps these services in a ServicesHolder QObject attached to the frame. When no service was set, it quietly falls back to a SystemBeeper and SystemEntryClipboard. Each feature has its own setter, so a test has to remember to call every one of them in the right order after install.

That holder, the SystemBeeper and the setter are going away. Services now go in through one FeatureServices value passed to installAll. The search and entry suites already build a FeatureServices with beeper and runDialog filled in. They use test::CountingBeeper (counting into beeps) and the fakes from entryfakes.h. The view type is now TFileView, in views/tfileview.h, and it is looked up with fileViewOf. So this fixture builds a FeatureServices, sets beeper and clipboard, and calls installAll(services). It swaps its local classes for test::CountingBeeper and test::FakeClipboard and changes the view accessor's return type. I could keep the local fakes, but their behaviour matches the shared ones, and keeping them would just be duplicate code to drift.

This suite has no dialogs, so runDialog and chooseScope stay unset. I'm assuming that installAll completes the bundle with defaults, the way completeServices is used in the search suite, so unset members don't end up as null. That assumption probably holds but deserves a check. The filters are now reached through the accessor, so the search-text assertion becomes frame->app().filters().searchText. The key point is that the bytes the clipboard tests expect must match what FakeClipboard records. Its put/text behaviour needs a glance to confirm it holds the last line like RecordingClipboard did.

The existing tests already pin down the behaviour. Marking by string stores "RENT" in the application's search text, and pressing N steps through the matches. Copy and paste go through the injected clipboard rather than the system one, and beeps are counted on the injected beeper. If any of those start beeping for real or touching the system clipboard, the wiring is wrong.